The stereogram tool can make a single-image stereogram from a depth map, but it cannot go the other way. Given a stereogram, there is no way to see the relief hidden in it without free-viewing it, and some people cannot free-view at all. A way is wanted to recover the depth map from a stereogram, PNG or binary PGM, and write it out as a picture. It should also handle stereograms made for crossed eyes. Where a pixel's depth cannot be worked out, the output should say so rather than guess a value.

Today main builds a CLI11 app that only makes stereograms. There is a make subcommand with its own footer and example. After parsing, control goes on to the make path, which reads a depth picture and writes a stereogram through write_output. The help text describes the program as making stereograms and nothing else. The library side now has a repeat-distance finder, find_repeat_distances in its own header. That header gives each pixel's distance to the pixel it repeats, or else to the pixel that repeats it, and 0 where the distance cannot be told. So what is missing is a front end: a reveal subcommand that turns those distances into a picture.

I want reveal to mirror make so the two feel alike. It takes a required positional IN, where "-" means standard input, and a required -o,--output OUT, where "-" means standard output. It also takes a --cross-eyed flag with disable_flag_override, as make's flags probably have. The real mapping lives in stereogram::reveal_depth, which takes the RGB picture and the cross-eyed choice and returns a GreyAlphaPicture. I keep that mapping out of main. The shortest distance found becomes white 255 and the longest becomes black 0, linear in between, and reversed when cross-eyed. Unknown pixels become transparent. That is why the output is grey with alpha rather than plain grey. A sentinel grey would be mistaken for real depth. The encoder I call is platform::encode_png_grey_alpha, with the same compression_level that make uses, and I still need to check it exists with that signature. Input goes through read_picture and then rgb_of, so PGM input ends up as RGB too.

The reveal branch sits right after parsing and returns before the make code runs. It has its own try block. That block catches std::exception, which covers Failure, PictureError and OutputError, prints "stereogram: ..." and returns 2, the same code used for parse errors. An empty --output is rejected with a Failure even though CLI11 marks the option required, because `-o ""` would otherwise get through. I widen the app description and the top comment to mention revealing. The footer states the limits and gives a usage example.

Tests should make stereograms from the sample depth maps (steps, dome, with random-dot and picture patterns) and check a few things. The revealed grey order should match the depth order. Flat regions should come out as one grey. --cross-eyed should invert the greys. Unreadable or featureless areas should get alpha 0. At the command line, I want to check that a missing IN or OUT gives exit code 2, that a bad input file gives exit code 2 with a message, and that "-" works for both standard input and standard output.